Each benchmark program repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating the GUI application, and catching a measurement failure to print "NAME : ÉCHEC : ..." and return 1. The copies can drift apart. Every benchmark should start and fail the same way, from one shared definition.

Today the main of bench_enregistrer_sous sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication. It then calls Mesurer inside a try. On EchecMesure it flushes stdout, writes "bench_enregistrer_sous : ÉCHEC : <texte>" to stderr and returns 1. bench_ouvrir, bench_dossier_utilisateur and bench_bmp2jpg carry the same block, with only the program name differing. bench_bmp2jpg even declares its own EchecMesure and Echec instead of taking the ones from OutilsMesure.h.

I'm putting a template, LancerMesure, in OutilsMesure.h next to EchecMesure and Echec. It takes argc, argv, the program name and the measuring function. I'm making it a template rather than taking a function pointer so that a lambda also works. The header now needs QGuiApplication and cstdio, and each benchmark drops its own QGuiApplication include. bench_bmp2jpg has to include OutilsMesure.h and use OutilsMesure::Echec and LancerMesure. A QT_QPA_PLATFORM the user sets must still win over offscreen. To check, make a benchmark fail and confirm the stderr line and exit code 1 are unchanged.